The shared test helper header for the clustering tests carries a dense distance matrix class and a path-cost function that only the ordering tests need. Because of them, every test file that includes the header also pulls in the matrix interface and <cmath>. Meanwhile the ordering tests build that matrix in two steps: first an empty matrix of a given size, then a separate call to fill it with planar distances. The shared header should hold only what several test files use. The ordering tests should be able to get a distance matrix straight from a set of points, with every test still checking what it checks now.

Today the helper header defines a CFullMatrix built from a size n. It stores an n-by-n vector of zeros, and SetValue writes both (i, j) and (j, i). The header also defines PathCost, which sums the distances between neighbouring leaves of an order. To support these it includes <cmath> and Matrix.h. The ordering test file adds two helpers of its own. PlaneDistances fills a CFullMatrix with std::hypot distances between 2-D points. Mean averages a node's data vector and is used only in the Eisen ordering rule test. So every call site except the one in BadCallsAndTrees creates the matrix with CFullMatrix d(n) and then calls PlaneDistances(d, NormalRows(...)). These two steps always go together and always use the same n.

The simplest fix is to move the matrix and PathCost into this test file and give the matrix a constructor that takes the points and computes the distances itself, filling only the upper triangle through SetValue. That lets the separate PlaneDistances function go away and turns each call site into a single line. I keep SetValue virtual and public because MatchesBruteForceOnSmallTrees overwrites entries afterwards, flooring them or setting them to 1.5, to create ties. The diagonal stays zero as before. m_n becomes a std::size_t taken from p.size(), so the old explicit cast in the index is no longer needed. An int index multiplied by m_n is promoted to size_t, which is fine for the non-negative indices the tests use. In DeepTree the matrix has 3000 rows, the same size as before.

One alternative is to keep a size-only constructor next to the new one. The only caller that does not use planar points is BadCallsAndTrees, which makes a 3-by-3 matrix, so I give it NormalRows(3, 2, 0) instead. Its entries are then nonzero rather than all zero. That test is about invalid calls and bad leaf indices, so the values probably do not matter, but I need to read its expectations before relying on that. Mean appears in only one test, so I make it a local lambda built on std::accumulate, which needs <numeric>. This file now uses std::hypot and std::floor, so it includes <cmath> and Matrix.h itself rather than getting them through the helper header.

In the helper header I remove the class, PathCost, and the <cmath> and Matrix.h includes. NormalRows, LeafWalk and the rest stay as they are. Before I do that I have to search the other test sources. If any of them uses CFullMatrix or PathCost, or depends on the header bringing in <cmath> or the matrix interface, that file will stop compiling and needs its own include or its own copy.

PathCost becomes a file-local static function, so it cannot clash with a definition in another translation unit. The class has no inline-linkage guarantees across files anymore, but it lives in exactly one file, so that does not matter.

No behaviour under test changes, so the existing tests should serve as the check. The brute-force comparison, the plain dynamic-programme comparison, the per-phase reporting and stopping, the bad-call cases and the deep-tree order and delete should all pass unchanged. The matrices they build should equal the old ones: the same hypot of the coordinate differences for each pair, zeros on the diagonal, and symmetry preserved by SetValue. The only values that do change are in BadCallsAndTrees, so that test's result is the one I watch most closely after the rebuild.